The game can't describe itself from the command line. `--help` and `--version` are silently ignored like any other unknown word, and the game just opens its window. Players on machines without working audio also have no way to start it without a sound device.

We need `--help` to print usage and `--version` to print the version and source revision. Both should answer before any window opens, even if other words are present. We also need `--mute` to run silently. Finally, a `portable.txt` file beside the program should keep all settings and saves in a data folder next to it, for people who run from a USB stick.

Today `ParseArgs` recognises only `-classic`/`--classic` and `-plus`/`--plus`, plus the movie option. It treats every other word not starting with `-` as a zip path and skips the remaining dash words without a message. `NewProgram` then hands the zips and the two view flags to `cabinet::New` with no say in where persistent data lives, so it always goes wherever the cabinet decides. Nobody can learn the options without reading source, a headless or audio-less box can't get past sound setup, and a portable install has nowhere to put its data.

I'll add `Help`, `Version` and `Mute` to `Args`. `Mute` is just another exact, repeatable flag in the main loop. Help and version get a second pass over every word, independent of the first. That pass exists because `--play` takes the next word as its value: a user who types `--play --help` is asking for help, not a movie, so checking inside the main loop would miss it. Matching stays exact and case-sensitive like every other flag, so `--HELP`, `-H`, `-v` and `--muted` do nothing. When both are given, help wins; the entry point checks `Help` first and returns 0 before touching SDL. Version uses the version module's line.

`Usage()` returns one fixed text. It covers the options, where ROMs are searched, where settings live including the `portable.txt` rule, and the exit statuses (0 on quit, 1 after the ROM problem window or a game-loop error). `--mute` reaches the SDL platform through a new `Options` struct. With `Mute` set, `NewAudioContext` hands out a silent context instead of opening a device.

For the data folder, `NewProgram` asks `ChooseConfig` with the executable path and the user config dir, then passes the chosen dir to `cabinet::New`. A `Problem` from it is logged to stderr through `LogLine`, so startup still proceeds. A `Toast` is shown in-game with `cab->say`, so the player can see which folder is in use. Tests should pin the parsing table: the short and long forms, help alongside zips, help and version together, repeated `--mute`, unknown dashes beside `--version`, `--play --help`, and the case-sensitive near misses. A second test should check that `Usage()` names every option and `portable.txt`, so the text can't fall behind the parser.